Grid columns are still named by transliterated Russian abbreviations: Fam, Im, Ot, Tele, Ul, Dom, Domd and Kv. They are hard to read, and they live inside the grid model class even though they describe a phone-book entry. Tests should use clear English field names, such as Surname, House, Flat and GivenName, from a shared entry-field definition. The message panel assertions also need to follow the fixture's accessor.

This parameterized UnsavedRow test spoils a row in one of two ways. For the DeletedElsewhere cause, it types into the surname column, commits, and removes the row underneath. Otherwise it leaves a house-number editor open with "12а". It refers to the columns through the old abbreviations Fam and Dom, which probably come from the window-test fixture. I am moving the grid's field enumeration out of store::GridModel::Field into a standalone store::EntryField with readable names and a store::kEntryFieldCount. Every test that names a column has to follow: the model tests, the editing tests and this file. The fixture probably re-exports the names, so here I only swap Fam→Surname and Dom→House. The returned column/text pair that act and the assertions use stays the same.

The test reads the message panel through form->messagePanel(). I switch that to a fixture-level messagePanel() helper, which keeps the panel assertions from reaching into the form, so the helper needs checking in the fixture. Behaviour should not change: typed text stays, the original value comes back on close, and the search is either suppressed or runs. The existing assertions already pin that down.